Today the `--edit-sketch` option of the command-line driver always puts the sketch on the XY origin plane. That means we can never check how the add-in behaves when the sketch in edit sits on another plane, where sketch coordinates and model coordinates differ. I want `--edit-sketch` to accept an optional plane: `xy`, `xz`, `yz`, or `tilted`, a plane that is offset and turned. Leaving the plane out must still mean XY, so existing scripts keep working. Any other plane name should be a usage error. The `--help` text should explain which coordinates the formulas use on each plane, and how the outputs relate to sketch and model space.

Right now `--edit-sketch` is declared in `kOptions` as a flag: its argument is nullptr, and `apply` sets `options.editSketch = true`. The session then always adds a sketch on `OriginPlane::XY`. The host simulation already knows the three origin planes, and it is gaining a tilted one along with a transform per sketch. The command line is the part that cannot reach those planes. So `Options::editSketch` becomes an optional plane, and the parser has to fill it in.

The awkward part is backward compatibility. A bare `--edit-sketch` followed by another option, or placed last, must keep meaning XY. The alternatives I can see both fall short. I could add a separate `--plane` option, but it would make no sense without `--edit-sketch`, and the two would have to be checked against each other. I could make the value mandatory, but that breaks every existing invocation. Instead I give `OptionSpec` a `bool argumentOptional` defaulting to false, so every existing entry in `kOptions` stays as it is. For an optional-argument option, the next argument counts as its value only if it exists and does not start with "-". The check for that is `rfind('-', 0) == 0`. Expression options are not affected, because the dash rule applies only when `argumentOptional` is set. That matters, since `--x -t` must still work. When there is no value, the parser feeds "xy" into `apply`, so the default lives in one place in the flow.

`parsePlane` maps the four lowercase names through a small table. Anything else throws a `UsageError` that names the accepted values and quotes the bad text. The inline form `--edit-sketch=xz` still goes through `hasInlineValue`, and `--edit-sketch=` with an empty value becomes an error rather than silently meaning XY. I think that is right. Matching is case-sensitive, so "XZ" is rejected. That is acceptable, and the message says what to type. Because `apply` simply assigns, a later `--edit-sketch` overrides an earlier one, and the header comment should say so.

The help listing should show the optional argument as `--edit-sketch [PLANE]`, so the formatting branches on `argumentOptional`. I also want a paragraph after the option table explaining the frames. Formulas are in sketch coordinates, with x and y in the plane and z along the normal. XZ maps sketch x, y and normal to model x, -z and y. YZ maps them to -z, y and x. Tilted has origin (1, 2, 3) and axes (2, 2, -1)/3, (-1, 2, 2)/3 and (2, -1, 2)/3. The paragraph also says which outputs use which space: the JSON carries both, the SVG draws model space, and the DXF keeps sketch space. Those frame numbers must agree with whatever `sketchTransform()` returns in the simulation, and that still needs a look on that side.

Outside this parser, the session needs a mapping from our `SketchPlane` to the host's, and a call to `addSketch` with it. The simulated component's plane enumeration becomes `SketchPlane`, gaining Tilted. The sketch records need the transform and the splines in world space so the JSON can report both. The header doc for `parseCommandLine` should describe the optional plane and list the bad-plane case among the usage errors.

Tests should cover these cases:
- a bare `--edit-sketch` at the end and before another option gives XY;
- `--edit-sketch xz`, `--edit-sketch=yz` and `--edit-sketch tilted` give their planes;
- `--edit-sketch foo` throws with the message listing the valid planes;
- `--edit-sketch --x -t` still gives XY and the expression "-t";
- `--edit-sketch` given twice takes the last value;
- the help line reads `[PLANE]`.

An end-to-end case on a tilted sketch should check that the sketch-space and model-space control points differ by the stated frame.